At start-up the main window only appears after the version setting is saved and the app registers itself in the roster, so a slow disk leaves the user staring at nothing. The window should appear first, with those writes done right after.

Today startUp sets roster_slot, then calls settings.save for the version key and registerInRoster, and only then resets line_pos and calls w.show() and repaint(). Both writes touch the disk, so the window's first appearance waits on them. As far as I can tell nothing later in startUp reads the version key or the roster entry. Probably nothing else during the start does either, but I still need to check. If so, moving the writes after the window is shown changes only when it appears.

I'll set line_pos before showing and then call show(). Because show() alone queues paint and expose events that would not run until the event loop returns, I'll call QCoreApplication::processEvents with ExcludeUserInputEvents and then repaint(). That way the window really draws before the writes, and no clicks are handled while start-up is half done. Tray icon, title and scan_pos setup stay after the writes. I'll add a comment explaining why the order matters. A test should check that the window is visible and painted before the settings save happens, and that the version key and roster entry are still written.